The window-refresh test that checks an idle window lets the message thread sleep is flaky on shared displays. It counts how many turns the message loop makes in short stretches and expects fewer than a quarter of the display's refresh rate. Another client of the same display can wake the loop for its own reasons, and then the count fails even though the window is behaving. The test should check what the window actually asks for: that at rest its ticks slow to a few a second, and that a repaint brings back the display's rate at once.

Today the test makes the window visible and pumps messages for 300 ms. It then runs four stretches of half a second each, calling `juce::dispatchNextMessageOnSystemQueue(false)` in a loop and counting turns. It keeps the quietest stretch and expects it to be below 0.25 times the refresh rate times the stretch length. This is indirect. Every wake-up of the loop counts, whatever its source. On a shared display, traffic from other clients wakes the thread, and that has nothing to do with our timers. Taking the quietest of four stretches only lowers the odds of a false failure; it does not remove the cause.

What the window controls is the period of its tick timer. On Linux the kernel exposes each timerfd's interval in `/proc/self/fdinfo/<fd>` as a line starting with `it_interval: (` followed by seconds and nanoseconds. Reading that gives the period the window has set, and outside wake-ups cannot disturb it. So I'll add a helper that walks `/proc/self/fdinfo` with `juce::RangedDirectoryIterator`. For each file it finds that marker, takes the text up to the closing parenthesis, and splits it at the comma into seconds and nanoseconds. It converts these to milliseconds. Descriptors without the marker are skipped. A second helper reports whether any period lies within 0.5 ms of a target.

I won't try to isolate the loop from other clients or to raise the threshold. The first isn't in the test's power. The second only moves the flake somewhere else and weakens the check. Reading the configured period tests the intent directly.

The test then waits for the resting period of 250 ms to appear, pumping messages in 10 ms steps for up to 500 iterations. A loaded machine may hold back the first paints and so delay the window's rest. After that it asserts the resting timer exists and that no timer at the display period (1000 / refresh rate) remains. I also want an assertion right after `window.repaint()`, before any pumping, that the display-rate timer is back. That pins down that a repaint restores full-rate ticking at once, rather than at the next slow tick. The existing check that the paint count rises stays as it is.

There are edge cases to keep in mind. `refreshRateOf` falls back to 100 Hz, so the display period could be 10 ms, well clear of 250. The 0.5 ms tolerance has to absorb rounding from the integer refresh rate, while not matching unrelated timers. Other timerfds in the process could coincidentally have a 250 ms or display-rate period. That is unlikely, but it's worth checking what other timers the process creates. The approach is Linux-only. I should probably confirm the test only runs there, since on other systems the directory is missing and the resting assertion would fail. The `<limits>` include goes, and `<cmath>` and `<vector>` come in.